Several test suites each carry their own helper for reading a whole file into a string: a local slurp in some, read_file from taxpayer_test in this one, slurp from accesstest in others. They are duplicated and drift apart. The tests should all read files through one shared helper, so there is a single definition to maintain.

This test file pulls in taxpayer_test::read_file with a using-declaration. It uses it to check that the debug reply tokens1.txt contains "success": true, and to load constancia_20111111112.pdf and assert its size, its %PDF- header and its trailing "%%EOF\n\r\n". Other suites have local copies of the same thing. Some read through istreambuf_iterator, some through a stringstream, and the access tests use a slurp. I'm moving everyone to a shared zorvtest::read_file. Other files include it from support/files.h, and this file probably needs that include too if it doesn't already get it through the fixture header.

I'll call it fully qualified rather than adding a new using-declaration. That keeps it clear at each call site which helper is in play while the old names are still around. I drop the using for taxpayer_test::read_file. Whether taxpayer_test's own definition can then go still needs a look at its other users. The byte-exact PDF tail check is the thing to keep passing: the shared helper must read in binary mode, or the CR LF after %%EOF would break it.